The scanner's tests check particular cases: short inputs, long text copied byte by byte, and the 2000-character comment limit. Nothing checks that the scanner gives the right output on large, mixed sources where strings, both kinds of comment, directives, unclosed comments, line endings and odd bytes such as zero and one fall across the edges of its internal buffers. A slip at a buffer edge could go unnoticed. I want a test that runs long, varied sources through the scanner and compares both the destination text and the returned comments against the scanner's rules.

The existing tests open a source with OpenWith, run Scan, and read the result back through Dest and the collected comments. Each one checks a single construct. The scanner reads and writes through fixed buffers, so the risky moments are when a quote, a `(*`, a `*)`, a `{` or a `}` lands exactly on a buffer boundary, or when a pending lookahead byte has to carry over into the next read. A handful of hand-picked inputs will not reliably hit those moments.

My plan is a small reference implementation next to the test, ScanByTheRules, which works on a whole string with no buffering at all. Inside a quoted string it copies everything up to and including the closing quote. A `{` or `(*` starts a comment, which runs to the matching `}` or `*)`. An unclosed comment is emitted exactly as it stood, opener included. A closed comment whose text begins with `$` is a directive and goes into the destination as `{` plus the text plus `}`. Any other non-empty comment is returned in the comments list. Inside comment text, `\r` and `\n` are held as bytes 0 and 1, and on output 0 and 1 turn back into CR and LF. That matches how the scanner probably encodes line breaks internally. It also means a literal 0 or 1 byte in the source comes out as CR or LF, so the oracle has to apply the same mapping when it emits, or it would disagree with the scanner on those bytes.

I prefer a random differential test to a growing list of boundary cases, because I don't have to know the buffer sizes to cover their edges. The input is built from a fixed pool of tricky pieces: lone quotes, stray `}` and `*)`, a bare `(`, `*` and `)`, `$`, `{$R+}`, CRLF, tab, bytes 0, 1 and 0x84, and ordinary code. Long runs of `a` are mixed in to shift the alignment. Each source grows to at least a million bytes, over six rounds. A seeded linear congruential generator keeps every run repeatable, so any failure can be reproduced.

Some edge cases need care. A `(` at the very end of the input is not a comment opener. A `*` as the last byte inside a paren comment does not close it. An empty comment produces nothing in either output. Because a directive is always written back with braces, a `(*$...*)` form also comes out as `{$...}`. Where the program and the oracle disagree, the fault may lie in the oracle rather than the scanner, so the oracle has to stay simple enough to read at a glance.

Each round closes t.destFile before reopening it, since the fixture opens it once and OpenWith creates a new one. The test must pin down that the full destination is identical to the oracle's, and that the list of comments is identical in content and order. When the destination differs, the message gives the first differing byte offset and about 40 bytes of context from each side, so a failure at a boundary can be found without dumping a megabyte of output.